When the terminal is in raw input mode for -i, the -r messages that a device is gone and that it is back end in a bare newline, so they probably do not return to the start of the line. They should print as clean lines in both modes.

Today `come_back` writes "Device %s is gone; waiting for it" and "Device %s is back" to stderr with a literal "\n". That worked while the terminal was always cooked. The new console code, through `start_console`, now puts the terminal in raw input mode when -i is given. Output processing there probably no longer turns a newline into a carriage return plus newline, so each message would start where the last one ended.

I would rather not hard-code "\r\n". That would leave a stray carriage return when -i is off or stderr is redirected. So the line ending comes from `line_end()` in the console module, which knows whether the terminal is raw. That means including "console.h" here.

`main`'s failure path already calls `give_back_terminal()` before `report`, so that message prints on the terminal as it was. Other stderr messages printed while the terminal is raw still need a look.

A test should check, both with -i and without it, that each reconnect message ends in exactly the ending `line_end()` gives.